Every frame, the field's update walks every cell of the board and calls each cell's update, even when nothing starts and almost no cell is falling, sliding or running a delayed animation. Most of those calls do nothing. The per-frame cell pass should touch only the cells that can actually be moving. Behaviour must not change: the same cells update in the same row-major order, trucks and generators still start in Idle frames, and no moving cell may ever be skipped.

Today Update loops over all rows and columns. In Idle play frames it may call StartObstacleMove or GenerateObstacle, and in every frame it calls cell.Update(dt, progress). That update does work only when the cell has a fall path, a slide, or a delayed animation timer at or above zero. On most frames only a handful of cells pass that test, so the full scan is mostly wasted.

I plan to keep a set of watched cells, stored as a CellSet member that starts out holding every cell. When playRuns is true and the state is Idle, the full scan stays as it is, because obstacles can start there, and afterwards every cell becomes watched again. In every other frame I walk only the watched set with a new ForEach. It visits indices in row-major order, so the update order matches the full loop. Cells still moving after their update go into a fresh set that replaces the old one. I could instead keep a sorted index list, but with two 64-bit words the set stays cheap and its order comes for free.

The risk is motion that starts while a cell is not watched. So every place that begins motion must call WatchAllCells: FallSegment, MoveCellContent, StartFallAnimation, StartSwapAnimation, AnimateShuffle, StartIntroDrop, StartWinWave, Reset and Start. SlideDiagonally probably goes through MoveCellContent, and I still need to check that. Calling WatchAllCells too often costs only one full pass, and missing a call would freeze a cell. So the self-play test should check, after every frame, that each cell with HasMotion is watched, through a probe accessor. The motion check should also be shared as HasMotion, so the test and the update use the same rule. The All() mask depends on there being more than 64 cells, so the static_assert should also require that.